The PDF signing routine writes its output by hand. It creates its own hidden temporary file next to the target, copies permissions, loops over partial writes, syncs, closes, renames the file into place, and uses an ad hoc guard to delete the temporary file on failure. The rest of the project has its own way of writing files atomically, and this copy duplicates it and could drift from it. Signed output should be written through the project's common atomic-output path. The result must be the same: the target is either fully replaced or left untouched, and no stray temporary files remain.

Today `SignPdf` builds a temporary path of the form "." + filename + ".XXXXXX" in the output's directory. It opens that path with `mkostemp` and `O_CLOEXEC` and applies `fchmod` with the input's `st.st_mode & 0666`. A `TempFileGuard` unlinks the temporary file unless `release()` is called. Each chunk of the original goes through `WriteAll`, which retries on `EINTR`, while the same bytes are fed to the SHA-256 digest. At the end it writes the separator and `plan.update`, calls `fsync`, calls `closeChecked`, then `MoveIntoPlace`, and only then releases the guard. Every write failure becomes `IoError("cannot write " + tempName)`.

None of this logic is specific to signing. It is the general "write to a sibling temp file, sync, rename" pattern, and keeping a private copy here means fixes to one copy never reach the other. I will replace it with the shared atomic writer: `Open(request.outputPath)`, then `Write` for every piece, then `Commit`, and pass each `Result` error straight up. I could instead move `TempFileGuard` and `WriteAll` into a common header. But that would still leave every caller to get the sequence right (create, chmod, write, sync, close, rename, release). One object that owns the whole sequence is harder to misuse.

The writer's `Write` takes a span of `std::uint8_t`, and the chunk buffer and `plan.update` hold `char`. So I need a small `AsBytes` helper that reinterprets the pointer and keeps the length. For the two trailing parts I loop over an initializer list of `const std::string*`. `plan.update` needs a cast there so both elements deduce to one pointer type. `WriteAll` and `TempFileGuard` then have no callers here and can go. `Fd` is probably still used for reading the input, so I'm keeping it. Whether `MoveIntoPlace` and the `mkostemp`/`fchmod` includes are still used in this file needs a look.

There are a few behaviours I have to check in the writer before I rely on it. The early returns between opening and committing must leave no temporary file behind. That covers a digest init failure, the input changing size after the copy, and a CMS builder error. So the writer's destructor must remove an uncommitted file, the way the guard did. The old code gave the output the input file's permission bits. I need to confirm whether the writer preserves an existing target's mode or uses something else, because signed files may come out with different permissions. `Commit` must still fsync and check the result of close before renaming. Otherwise a full disk could go unnoticed.

Error text will change. Messages naming the temporary path become whatever the writer reports. Anything that matches on "cannot write" probably needs updating. The digest is still computed over exactly the bytes written, because the update call sits beside the `Write` call in the copy loop.

Tests should check four things. First, a successful sign leaves the signed file at the target and no dot-prefixed leftovers in the directory. Second, a failure injected after output has started, such as a failing CMS builder, leaves an existing target byte-for-byte unchanged and removes the temporary file. Third, signing into a directory that cannot be written returns an I/O error. Fourth, the resulting file has the expected permissions. I would also add a check that the byte range hash still verifies, since the copy and hash loop now writes through a different path.